The window-pattern and helper-program tests in this test file are still wrapped at a narrower width than the rest of the code now uses. Reflow them to the current project style so running the formatter changes nothing here and later diffs show only real changes. Test behaviour must stay exactly the same.

Two spots in this file still follow the old, narrower wrapping. In `EscapedTitleMatchesOnlyItself`, the `std::regex` built from `"^" + testing_support::regexEscape(title) + "$"` with `std::regex::extended` is split over two lines, though it fits on one. In `OutputStatusAndEnvironment`, the `testing_support::runCommand` call breaks right after the open parenthesis. At the wider width, the `sh -c` argument list fits on the first line, and the environment list and the 10000 timeout go on a second line aligned under it. The crash-report test file I am reworking for the signal handling gets the same reflow, so this file should probably match it rather than stay the odd one out. A formatter check would likely flag it otherwise.

This is layout only. I keep every token: the same escaped title, the `extended` flag, the command, the `ZN_HARNESS_PROBE=seen` entry, and the 10000 timeout. The expectations stay as they are, with status 3 and output "seen" for the helper, and a match of the exact title but no match of the look-alike title for the pattern. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file untouched afterwards.